Message boxes can only appear as a warning, error, information or confirmation, each with an icon. We need a plain box with no icon, titled with the program's name. Every clipboard backend should also store bitmaps the same way: opaque 32-bit colour with no palette.

Today the bitmap normalisation lives as OpaqueCopy in an anonymous namespace beside TMemoryClipboard, so no other clipboard service can share it. It calls Assign, then SetPixelFormat(pf32bit), clears the palette and transparency, and masks each pixel to 0xFFFFFF. I am declaring it as ClipboardCopy next to TClipboardService so other backends, probably the Qt one, produce identical results. I am also rewriting its body to build a fresh pf32bit bitmap of the source's size rather than converting a copy in place. When StorageBits of the source format is 32, I copy rows and mask the top byte. Otherwise I read PixelColor and apply SwapRB, which is probably needed because PixelColor's byte order differs from raw 32-bit rows. Tests should check that a paletted bitmap round-trips through TMemoryClipboard with the same colours, that a 32-bit source loses its top byte, and that an empty bitmap still works.

For message boxes, I am appending mkCustom at the end of TMsgKind because the Qt service indexes an icon table by kind, where the new kind gets NoIcon. MsgKindCaption needs a case that returns "Brixel". Any other switch over TMsgKind still needs a look.